The automation service answers D-Bus calls as soon as they are delivered, even while a modal dialog is open. A client can therefore change the level underneath a dialog or a menu command that is still running. Calls that open a dialog themselves make the same thing happen to other clients. Calls should instead be answered one at a time, in arrival order, and only from the event loop. None should run while any modal dialog of the editor is up. A client that leaves the bus should be handled in order with the calls that came before it.

Today HandleMessage ignores anything that is not a method call and otherwise builds and sends the reply right away, inside the bus layer's delivery of the message. When a member opens a picker, a message box or a menu command's dialog, that dialog runs a nested event loop. Further bus messages get delivered into that loop and answered immediately. So one client's call can mutate the level while another call, or the user, is mid-dialog. ClientVanished probably drops the client's objects immediately too, which can happen in the middle of an answer.

I'll make HandleMessage only enqueue. Vanish notices go into the same deque, so a departure is processed after the calls that preceded it. Each enqueue queues ServeWaiting through a queued invocation, so no answer ever runs from inside delivery. ServeWaiting returns at once if an answer is already running; an answering_ flag, set by an RAII guard, handles that. It also stops while QApplication::activeModalWidget() is non-null. In that case a single-shot retry timer re-polls, since nothing else tells me when a dialog closes. The 20 ms interval is short enough not to be noticed. The QApplication cast guard keeps this working under a plain core application in tests. I prefer this to blocking re-entrant calls with errors: callers just wait, which matches "answers when the dialog is closed."

Other changes follow. Stop has to clear the queue and stop the timer, so a late retry doesn't serve a dead service. The old answer body becomes Answer, and the vanish handling becomes DropClient. The server also needs the windows object the app-side dialogs use, created in Start and released in Stop. Tests should pin down several things: a call arriving during a modal dialog is answered only after it closes, order is preserved across clients and vanish notices, and nothing is answered synchronously inside HandleMessage.